The SpinEdit registration's "Value" property line, with its inline getter and setter lambdas, does not match the layout the project's formatter now gives such chained `.Property` calls elsewhere. It should be brought into that layout with no change in behaviour, so the formatter reports no diff.

RegisterSpinEdit builds its class description by chaining calls on `builder`. The "Value" property is declared on one long line: `builder.Property("Value", getter lambda, setter lambda)` followed by `.Stored`, `.Event("OnChanging")` and `.Event("OnButtonClick")`. The formatter now wraps a `.Property` call that takes two lambdas by breaking after the opening parenthesis and putting the arguments on their own indented line. Here it also breaks before `.Property` itself, so `builder` stands alone. Other registrations such as Edit's "Text", ButtonEdit's retired shortcut-text properties and the test probe's "Color" probably get the same treatment in this pass. The pass also tidies up switch cases, short `if` bodies and empty constructor bodies.

I only rewrap whitespace. The property name, the lambdas, the `Stored` predicate that checks whether Text is empty or "0", and the event names all stay as they are. No test needs to change. The existing registration and form-resource tests should still pass, and the formatter should report a clean run.